The schedule window's listing is split between two owners. The document holds the displayed list and redraws it, while the next-programme finder keeps its own row number. Every caller has to keep the two in step by hand, recolouring rows and refreshing. Stopping a recording by hand also moves on by list row rather than by the schedule's start order. I want one part to own what is listed, which row is next and how rows are coloured, all derived from the schedule. The add-schedule dialog tests should then check the listing through that single owner.

Today the add-schedule tests read the visible list through `rig.document.list()` for row counts, row colours and clash tags. They read the chosen row through `rig.next.NextRow()`. After a reload they redraw with `rig.document.Display_Schedule()`. So the document owns the list widget and the finder owns a bare row index, and nothing ties the two together except callers doing it by hand. `RecordingSession::Stop_Recording` shows the cost. It takes the finder's row, blacks it out, advances with `take(row + 1)`, reds the next row and calls `refresh()`. That is "the next row in list order, whatever its times", and it only holds while the display happens to match start order.

The cause is that the rendered list and the next-programme identity are both treated as primary state. I want the schedule to stay the single source of truth: status, position and start order. I want one listing object to derive the rows, colours, tags, `idOfRow` and `NextRow()` from it. Stop_Recording can then mark the item Stopped and take the following id in `inStartOrder()`, or clear. The red/black colouring follows from whatever the finder holds, so it needs no manual `Set_Row_Colour` or `refresh()`.

I could keep the list on the document and just expose a `NextRow` there. But the document would still redraw on its own schedule, and the finder would still carry a row that can go stale. The existing tests already treat "what row is red" and "what `NextRow` reports" as one fact, so they should come from one object. That object is `rig.listing`, built from the rig and handed to the detail pane as well. Loading stays with the document, so `rig.document.Load_Schedule()` remains, followed by `rig.listing.Display_Schedule()`. The finder keeps its time-based answers, such as `NextStart`, `NextEnd` and `Find_Next_Schedule`, and only the row lookup moves.

In this file, every `document.list()` read and every `next.NextRow()` read moves to `rig.listing`. The assertions themselves stay the same, and the cases they cover are the delicate ones. Adding during a recording must keep the recorded "Now" row at row 2, red and marked Recording, with rows 1 and 3 black and `NextRow()` still 2. The recording must finish its own row even though an earlier item was inserted above it. A clashing add must leave row 1 red, because red wins over blue, and row 2 blue, tagged "Clash with: Now on BBC1 AND ". With two tuners, only the third overlapping item clashes. A sole new item must become the next programme, with `NextRow()` equal to 1 and row 1 red.

Other files need the same move. This includes the recording-engine tests, the randomized comparison that checks `NextRow`, colour and `idOfRow` against a cell-based oracle, and the detail-pane fixture, whose constructor now takes the listing instead of document plus finder. The rig needs a `listing` member. Stop_Recording needs its rewrite onto schedule positions. Any production caller still colouring rows by hand probably needs a look too.

The tests here should pin down a few things. After each add, the row count, colours and tags come through the listing and agree with `NextRow()`. A refused channel number stores nothing and leaves zero rows. A reload followed by a redraw keeps what the dialog accepted. The order checks should confirm that nothing is listed until every validation passes.